When the song player's live onsets drift from the offline render, the benchmark only reports the worst deviation, and there is no way to run the song comparison by itself. I want a quick way to run only that check, and to optionally see each onset's live and rendered offset, so I can find where timing diverges.

Right now main treats its first argument as a run length in seconds, through atoi clamped to at least 1, then runs the pattern-player benchmark. Passing a word such as "song" would quietly become a one-second pattern run. LiveAgainstRender compares the live onsets with the rendered hit positions, each taken relative to its first entry, but it prints only the largest gap. That says nothing about which step goes wrong. The suspects are tempo changes at pattern boundaries and a song step interval that follows the tempo bar instead of the pattern header. So I check for "song" as the first argument before the seconds parsing, run LiveAgainstRender, and return 0.

For the per-onset view, I list index, live offset and rendered offset, but only when BENCH_SHOW is set in the environment. The normal output stays the same, and I don't need another argument. I put the listing after LiveAgainstRender's existing early-return check, so it only runs when that check passes. It sits next to the worst-gap loop, which stays as it is. Whether the default run also calls LiveAgainstRender still needs a look.